The journal entry form has no quick way to work out a debit or credit amount. Today the user has to add figures elsewhere and type the result by hand. When a user types "+" in an amount cell, a calculator should open, start from the number already typed, and write its result back into the cell. A "..." button on the current cell should also open it in amount columns, and open the account picker in the code column.

The cell delegate of the entry form handles Return and Enter itself and passes them to the form through onEnter. Any other key goes to the editor. The code column already has PickAccountForRow, but nothing on screen offers it. I plan to catch "+" in the delegate's eventFilter, and only for the journal form (not the ledger mode) and only in ColDebito or ColCredito. It commits the editor's text, closes the editor, and then calls a new onPlus callback. Committing first means the number the user typed is in the cell, so the calculator can start from it with '+' pending. OpenCalculator(row, col, pendingOp) does nothing when the row's other amount is filled, because a line is debit or credit, not both.

The "..." button sits as a QToolButton on the grid viewport and takes no focus, so clicking it does not steal the cell. PlaceDots shows it on a code cell, or on an amount cell whose other amount is empty, and hides it elsewhere. Its position follows the cell, so it has to be redone on current-cell changes, item changes, scrolling and column resizes. DotsClick sends the click to the picker or to the calculator. Tests should check that "+" in an amount opens the calculator with the typed value, that "+" does nothing special in ledger mode, and that the button hides when the row's other amount holds a value. The repeated test context setup also moves into a shared Context() helper.